The usage page of the help window tells people to start the program as "kelbrin FOLDER". On Windows the program is Kelbrin.exe, so that advice is wrong there. The page should give the command that actually starts the program on the system the user is running.

Today UsageHelpText builds the usage page by joining a list of fixed strings. One step says to start the program as "kelbrin FOLDER", which is correct for a Unix-style build but not for Windows, where the executable is Kelbrin.exe. The text is compiled into the binary, so the choice can be made at compile time. I'll define a constexpr string_view holding the start command, set to "Kelbrin.exe" under _WIN32 and "kelbrin" otherwise, and splice it into that one line. I won't look up the running executable's name at run time, because a renamed binary would make the help text unpredictable. The surrounding sentence, "Kelbrin remembers the directory for next time.", stays as it is, since it refers to the program and not to the command.

Because the text is assembled with std::string concatenation, I have to convert the string_view to std::string explicitly before the + works. A test should check, without opening the help window, that the caption of txtHowTo0 contains the quoted command with FOLDER for the current platform: "Kelbrin.exe FOLDER" on Windows and "kelbrin FOLDER" elsewhere. That way the wording and its quotes are both pinned down.